The headers under the catch-all structs/ directory mix unrelated concerns. Character classification such as blank detection sits in structs/text.hpp next to genome structure code. The structures reader and writer live in the same generic place. The UniMoG reader and other callers pull from structs/ without the include path saying what they depend on. We want genome-file code and plain character helpers grouped by what they do, and every includer updated to match. The reader's behaviour must stay exactly as it is. One thing is not negotiable: the UniMoG reader must go on treating as whitespace exactly the characters the structures format treats as whitespace.

The UniMoG reader includes structs/structures_writer.hpp and structs/text.hpp. It uses isBlank in several places: to skip leading whitespace in readLine, to split tokens, to trim a genome header in startGenome, and in recognise when it sniffs whether input is the genomes format or UniMoG. A comment near the top says the blanks come from structs/text.hpp so that what one format reads the other keeps. The parsing class is called Reader, which is vague in a file that exists to read UniMoG.

The need is organisational. The structures writer and genomes reader are moving under genomes/. The character predicates are moving to text/characters.hpp, where the blank test is named isSpace. So this file has to follow. It includes the new headers, calls isSpace wherever it called isBlank, and points the comment at isSpace in text/characters.hpp. I am also renaming Reader to UnimogParser. It is file-local in an anonymous namespace, and the only use outside the class body is readUnimog, so the rename stays contained.

I could add a local isBlank alias to limit churn. I am not doing that, because the comment's whole point is that this reader shares the structures file's notion of whitespace. Calling the shared predicate directly keeps that tie visible. A local copy could silently drift. isDigit is still called in recognise. I need to confirm it is provided by text/characters.hpp, or reached through the structures writer header, so that it still resolves after the include change.

Edge cases are about making sure nothing shifts:
- The byte order mark skip in recognise and read is unchanged.
- The "//" comment check, the '>' genome start and the pendingSign_ check are untouched.
- In recognise, a run of digits followed by an optional ';' still decides genomes only if it is at end of text or followed by whitespace.

If isSpace accepts a different set of characters than isBlank did, UniMoG tokenisation and format detection would change. So I should check that the relocated predicate keeps the same set. Other includers need updating too. The command files that read genomes or write structures move to genomes/genomes_reader.hpp and genomes/structures_writer.hpp. The UniMoG test helper moves to support/genomes_text.hpp. Any remaining structs/ includes elsewhere still need a look so the build links.

Tests should pin the behaviour that depends on whitespace. Tabs and spaces between markers must split tokens the same way, and header names must be trimmed on both sides. recognise must classify "1 2 3" as genomes and ">g" or "a b" as UniMoG. A sign with no following marker must still fail with the same message. Existing UniMoG round-trip tests should pass without edits beyond include paths.